The multimedia window still keeps its displayed record in line with the catalogue by overriding catalogChanged, while other windows now declare what they follow. It should declare its record follower the same way, without changing behaviour, so catalogChanged is left for window-specific work.

Today frmMultimedia overrides catalogChanged only to hand each notice to m_follower when one exists. A window opened for an unknown kind never emplaces a follower and so ignores notices. That override is pure plumbing. Form now has a way to register a record follower that takes the notice: followChanges runs each registered one after the followed lists and before catalogChanged. So I register a callback in the constructor, right after followRow, that calls m_follower->follow(changes) when m_follower is set. Then I drop the override and its declaration in the header.

The check on m_follower must stay inside the callback, because follow(const MediaKind &) emplaces the follower after construction, or never does. Ordering barely changes: the follower still runs in followChanges, now just before catalogChanged, not inside it. A test should confirm that a notice still refreshes the shown record and that an unknown-kind window takes a notice without harm.